When a block holds only things the raster draws (solids, arcs, multi-line text) and is inserted on some layer, those contents keep their own layer. They print in that layer's colour instead of the reference's. A block that also holds a line gets relabelled correctly, so the two cases disagree. The contents of a block should take the layer of the reference that places them, whatever the block holds and wherever its copies fall. The page's picture should then draw the fills in the reference's colour, just as it draws the vectors.

In the collector's insert handling, the block's entities get the reference's layer at only one point. That is inside the loop over array copies, after a copy's mapped box has passed the Misses test and after its weight has been added to contents_ against limits.BlockContents, guarded by a local relabelled flag. Before that loop the code returns early when BlockBox(*block, 0) is empty. My reading is that BlockBox only measures what the vector side draws. If so, a block made only of a solid, an arc and an MTEXT has an empty inner box. The function returns before any relabelling, and the raster draws those entities on their own layer. That fits the symptom: adding a single LINE makes the box non-empty and everything comes out right. The same gap hits a block whose every copy misses the page, which also skips the relabel.

The fix is to move relabelling out of the copy loop and ahead of the empty-box check, so it runs for every reference reached. I could widen BlockBox to count fills instead. But that box drives culling and the copy walk, and changing what it measures would ripple into what gets expanded and weighed. Relabelling is a separate concern from placement, so it should not hang off the box at all.

Relabelling now happens even for copies that miss, so it must not become unbounded work on pages with many references to big blocks. I plan to record, per block, the layer it was last given in a map keyed by block pointer. When a reference carries the same layer as the last one walked to that block, nothing needs doing. When the layer differs, the block is relabelled, and its entity count is charged against the same BlockContents bound that copies are charged against. The existing behaviour should survive: contents take the layer of each reference in turn, and the block ends up with the last one's layer, which an existing test already checks. To avoid duplicating the bound check, I will pull the "add work, cut when over the limit" step into one small helper. Both the relabel and the per-copy weight will use it, and it returns false once the page is cut.

One edge case: if the relabel charge alone exceeds the bound, the reference stops right there. That matches how an over-weight copy already cuts the page. A nested INSERT inside a block is still walked only through the copy loop, as before. Whether nested blocks reached only through off-page copies should be relabelled still needs a look, but I will leave that as it is.

The test should cover both shapes in one loop: a block of only a solid, an arc and an MTEXT on a green FILLS layer, and the same block with a LINE added. Each is inserted at (2, 3) on Plane 2's layer. After GetCADEntities, every block entity should carry PLANE2. The line count should be zero or one, and any line should be blue. RasterEmpty should be false.

For the raster side, I will render the page at 100 pixels an inch into an 850 by 1100 image and check the pixel at the solid's middle, 2.5 in across and 3.5 in up, for pure blue. That needs QImage, CadFunctions for SetupNewDrawing and GetCADEntities, and the Qt application support header.